When a reader builds an Element with a very long list of children, such as a story with many runs, adding them with AddChild one at a time grows storage a chunk at a time. Long lists then take more than linear time. Callers that know roughly how many children are coming need a way to set aside room in advance. That way large documents load in linear time, and adding within the reserved room cannot fail on memory.

Today the only way to grow an Element's children is AddChild or AddChildBeforePosition. Each one adds to children_, and the new method's comment says AddChild grows the list a chunk at a time. A reader that appends thousands of children therefore pays for repeated growth. It also gets no early signal when memory is short. The children_ container already offers Preallocate, so I will expose it through a thin noexcept ReserveChildren(long long n) that returns a short, 1 on success and 0 on failure, matching the AddChild convention. I do not change AddChild's growth policy. Reserving generously, for example twice the count, is left to the caller, who knows what is coming.

The edge case is running out of memory. Failure must leave the list unchanged. The test reserves 40, then makes every allocation fail. All 40 AddChild calls must still return 1, a further ReserveChildren(41) must return 0, and the child count must stay 40.